Font lookup happens in two places today, and the two can disagree. The glyph outline code asks fontconfig for a family name on its own, while the extruded-glyph code uses the shared font finder. The shared finder returns only a file path, so a face inside a font collection cannot be selected. Both paths should pick the same installed font, and when that font is a collection, the correct face within it should be used.

The glyph outline loader currently has a private Resolve helper. It builds a fresh fontconfig configuration with FcInitLoadConfigAndFonts, parses the family name, runs substitution and matching, reads FC_FILE and FC_INDEX, and then destroys the config. The shared FindFontFile does almost the same matching against the default config after FcInit, but it keeps only the path and drops the index. That dropped index is the reason the private helper exists: the outline code needs the face index for FT_New_Face, and the shared helper cannot supply it. My fix is to make FindFontFile return a small FontFile holding the path and a faceIndex that defaults to 0. Load can then call it and pass both values to FT_New_Face. I prefer this to leaving Resolve in place, or to adding a second out-parameter, because then one matcher decides for every caller. It also stops Load from rebuilding a full fontconfig configuration on every load.

Load now treats an empty path as "not found", the same way it treated a false return from Resolve. When FC_INDEX is missing, the index falls back to 0. BuildGlyphLists also has to switch to file.path. FTExtrudeFont only takes a path, so it will still open face 0; that limitation remains there. I should check for any other callers of FindFontFile. A test should confirm that a family inside a .ttc resolves to its nonzero index, that an unknown family still yields an empty path and a null face, and that both paths agree on the file for "Arial".